When a session starts, the journal's file is created and synced, along with its folder, on the GUI thread before the window can go on. On a slow disk this stalls startup for as long as the fsyncs take. The file should be made on the journal writer's own thread instead, so the window never waits for the disk. Anything handed to the journal before the file exists must still reach it once it is made. If the file cannot be made, the failure must be reported exactly once, and nothing may be left behind on disk, neither a journal nor its lock.

Today Journal::open takes the lock on the name and then calls openJournalDb right there, followed by syncFolder and fileIdentity, all on the caller's thread. Only then does it build the JournalWriter with a ready SqliteDb or nothing plus an error text. The writer's thread only ever commits. So the expensive part, creating the SQLite file at the current schema and syncing the folder, runs before the window is up. My plan is to move the open itself into the writer. I'll add a second constructor that takes a callable returning the db, the SQLite code and the file identity. The thread runs that callable first in loop(), before it waits for work.

That creates an in-between state, so I'll track it as Opening, Open or Failed. submit() still queues while the state is Opening. Those ops simply wait, because the commit loop only starts after the open. sync() has to wait until the state leaves Opening, and it reports success only if the file opened. On failure I set the state to Failed, record the failure text once (only if none is recorded yet), clear the queue, set done_ to submitted_, notify, and return from the thread. Later submits are dropped at the door so nothing piles up. The old constructor keeps its default Open state, so its behaviour is unchanged.

The lock is owned by Journal, and releasing it in the lambda would touch the journal from another thread. So the writer only exposes openFailed, identity and waitOpened, and Journal settles things on its own thread. It releases the lock (with trash) once a failure is seen, in closeFile, the destructor and replaceIfLost. The cleanup of the file and its -wal and -shm stays inside the callable. replaceIfLost must not compare against an empty identity while the file is still being made, so it picks up the identity lazily and does nothing until one exists. The lambda captures copies of path, folder, session and absorbed ids. It captures only the clock by reference, which outlives the writer.

A test should hand over a finished run plus a recording of 100 points immediately after construction. It should run both where the file opens and where it cannot, which I can force by putting a directory where the -wal file belongs. When the file opens, sync and persistent must be true and recovery must find both runs. When it fails, they must be false, takeFailure must yield a failure exactly once, the in-memory recording must still hold 100 points, and the folder must be left with no files.